The gossipsub tests are grouped under suite names starting with "Gossip" (GossipFrame, GossipValidation, GossipRpcCodec, GossipBehaviourTest, GossipRouterTest). Those names do not say which protocol they cover. The suites should be named after gossipsub so that test output and test filters point clearly at that component.

The frame tests in this file sit under the suite name GossipFrame. Their sibling suites use the same "Gossip" prefix: GossipValidation, GossipRpcCodec, the GossipBehaviourTest fixture and the GossipRouterTest fixture. The code under test uses the meshsub protocol ids and gossipsub concepts such as GRAFT, PRUNE and backoff. "Gossip" alone is vague, and it also reads like the gossip peer notion that the router exposes through is_gossip_peer. I want every suite to carry the Gossipsub prefix, so that a filter like Gossipsub* picks up the whole set and nothing else.

The rename touches only suite and fixture names. I leave test bodies and test case names alone, so the assertions stay exactly as they are. For fixtures, the class name, its constructor and every TEST_F first argument must change together, or the build fails. I should still check whether any CI filter or script matches the old names. Probably none do, but it needs a look. No new test is needed; the existing tests simply run under their new names.